Two things in the command-line parser's error handling need fixing. Arguments quoted in its error messages go to the terminal as typed, so control characters or malformed bytes in an argument reach the terminal as raw output. A flag option given twice is silently accepted, while a valued option given twice is refused. Messages should show arguments with such characters escaped, and a repeated flag should be refused the same way a repeated valued option is.

Today the parser's Quoted wraps the argument in double quotes. On a Windows-1251 terminal it first converts the argument with Cp1251ToUtf8, and on a UTF-8 terminal it passes the argument through unchanged. Nothing escapes control characters or invalid bytes. The other CLI sources each build their own quoted form, in differing ways, so the fix belongs in one place. I'm adding QuotedArgument(arg, terminal) to the terminal module. It decodes the argument in the terminal's encoding, escapes it for the terminal, and adds the quotes. The parser's Quoted then becomes a one-line call to it. The command code and the usage errors in run can call it too, so every message quotes arguments the same way.

Separately, flags go into line_.flags through insert, and the result is ignored. For valued options, the result of emplace's .second is checked. I'll check insert's .second as well and fail with "опция … задана дважды", the message valued options already use.

Tests should cover three cases. An unknown option that contains an escape character must come back escaped inside the quotes. Bytes that are invalid UTF-8 on a UTF-8 terminal must come back escaped. A flag given twice must be rejected.